The main window does not reliably open centred on the screen. The centring runs while the form is still being built, before it is shown or framed, so it can land off-centre. It should be centred when it first appears, and a later re-show should leave it where the user put it.

Right now BuildControls ends by calling CentreOnScreen, so centring happens inside construction, long before show(). At that point the widget has no window-manager frame yet, so frameGeometry() is probably just the client size. The screen it reports may also not be the one it finally opens on. The move therefore uses a size and screen that do not hold once the window appears. I will drop the call from BuildControls and override showEvent instead. It calls QWidget::showEvent first and then centres only the first time, using a new centred_ member. The header needs the override and the flag. A plain showEvent would pull the window back to the centre on every hide and show, undoing where the user dragged it, and the flag prevents that.

On some platforms the frame can still be missing even at the first show. The reworked CentreOnScreen in the helper file covers that: when the frame matches the client size, it watches the window's events for a while and re-centres once the frame appears. This form does not need to handle that case itself. A test should show the form and check that its frame centre is near the centre of the screen's available geometry. It should then move the window, hide it, show it again, and check that the position stays where it was moved.